Several test files each carry their own small function that reads a whole file into bytes. The card export tests have one called readAll, and the card format, safe-save, generator and background music tests have their own copies. The copies are nearly identical, but not quite: one returns a placeholder on failure where the others return empty bytes. I want a single shared way to read a file's bytes that all the tests use, so they behave the same and a fix only has to be made once. The export tests should check exactly what they check now.

In the card export test file, an anonymous namespace holds a helper called readAll. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. Four tests use it. SavesThePreviewPixelForPixelAsBmp checks for the "BM" magic. SavingOverAFileReplacesItWholly compares the file against toBmp(). AFailedWriteIsReportedAndLeavesNoFile checks that the blocker still reads "keep me". NeverOverwritesTheAvatarFile captures the avatar's bytes and checks they are unchanged after each refused save. The same helper, sometimes called readFile, also appears in other test files. The safe-save copy returns "<unreadable>" on failure instead of empty bytes. This is plain duplication, and the copies have already started to drift.

I'll have these tests include a shared test-support header, testfiles.h, and call readFileBytes in place of the local copies. The other files can then drop their own versions too. The background music test's inline QFile read can become a single call. I prefer one named support function to keeping per-file copies in sync. I also don't want to fold it into a general test utility, because a header that does one thing keeps each test's includes honest. In this file, removing the helper leaves the anonymous namespace empty. That is harmless, and I'll leave it alone rather than rearrange the file.

Behaviour on a failed read is the edge I need to watch. I need to check that readFileBytes returns empty bytes when the file can't be opened, as the local copy did. The "BM" prefix check and the "keep me" check both fail on empty input either way. The avatar comparison only compares the file against itself, so an unreadable avatar would compare empty to empty and pass. That stays covered because the test already asserts that photo.save succeeded before reading. The safe-save test loses its "<unreadable>" sentinel. Its expected values are all non-empty strings like "card", "new" and "old", so an empty result still fails there.

The build also has to change. The test target needs the directory holding testfiles.h on its include path, and probably a compiled source file for the function. The generator checks now include generatorcheck.h without the "support/" prefix, which suggests the support directory goes on the include path as a whole. No new test is needed. The existing assertions pin down the behaviour, and they should pass unchanged with the shared helper.